After a fork, a child process that has a TCP socket pool keeps the idle connections it inherited from the parent. Its own requests can go out on those connections and interleave with the parent's on the same stream. A close that sends bytes, such as a TLS close_notify, would end the parent's session. The child should give up these connections without writing anything to them and open its own.

Today the pool keeps its idle entries in m_by_fd and m_idle and has no fork hook, so a child reuses the parent's descriptors as if they were its own. I'll make the pool a ResetHandle so it takes part in the child's reset pass. In reset, I first dup3 /dev/null over each idle fd. Then I delete the stream, so its normal close path, TLS shutdown included, writes into /dev/null and not the parent's socket. If opening /dev/null or the dup3 fails, I close the fd directly. The stream's close then fails on a closed descriptor, so no bytes go out either way. Entries go to m_spare and the idle count drops to zero.

I leave the engine alone, because until its own reset it is still the parent's epoll. The collector is waiting on it, so I interrupt it with EAGAIN and it waits on the rebuilt engine once woken. For that, EventEngineEPoll::reset has to empty its entries but keep the table length. Then a coroutine that waited across the fork can remove its stale interest quietly. A test should fork with idle connections, run reset in the child and check that the parent's peer receives nothing. It should also check that idle_count() is zero and that the child's next connect makes a fresh connection.